While the route warning waits for its answer, the user can still click fields, pick another palette entry, copy, load a desk or open settings. The edit that asked the warning then acts on that changed state: wrong element, wrong field, or different clipboard. Each edit should apply exactly what was chosen when it began, and Edit → Paste should behave the same as Ctrl+V.

This handler wires the Edit menu's paste entry to einfuegenNachWarnung, and Pult_KeyUp does the same for Ctrl+V. The paste path reads the global clipboard (ClipPult, ClipDX, ClipDY) and places elements through the grid cursor via setzeZelle and SetzePultElement. So anything done while the warning is open, such as moving the cursor, copying again or loading another desk, changes what lands where. gleisplanKlick has the same flaw with AuswahlElement.

My plan is to capture everything at the start: a snapshot of the clipboard taken before the question, placement through SetzePultElementAuf with explicit coordinates, and the palette choice held in a local. The paste entry point now becomes Cntrl_V, probably doing the warning itself. Keyboard and menu both call it, so there is one path and not two that drift apart. The bounds check in einsetzen should run on the snapshot's size. Tests should run each edit (click, throttle click, delete, cut, paste) against each interleaved action (field click, palette change, copy, load, new desk, settings) and check that exactly the originally chosen content lands at the original field, or nothing does.